Finding a song's loop points at load takes a second walk over every event of every track, even though almost none of them can mark a loop. Loading should find the same loops without re-reading all the events after expansion.

Today expandSong writes every track's data and event blocks. Then readSongFacts calls findLoops, and forEachLoopMark resolves each track's blocks and looks at every event again. It checks each one for a control change 111, 116 or 117, or a text or marker meta event. All of this is already known when the expansion writes each event. So I want expandSong to take a vector of event references and add to it, in track then event order, every event that passes a cheap kind-and-bytes test. findLoops can then walk only those events.

The test checks only kind and controller number or meta type, not the text. The full textIs checks stay in forEachLoopMark. The loop order stays the same, so results keep track-then-event order. The marks have to be taken in both the timed and untimed expansion paths. In the untimed path timeSong fills in the times later, and findLoops runs after that, so the candidates' timeMs will be final by then. loadSong owns the vector and passes it through expandSong and readSongFacts. A test should load files that use each convention, timed and untimed, and confirm that foundLoops comes out the same as before.